Decoding a whole non-banded PNG stream allocates a second buffer as large as the picture's compressed-out data, just to hold the inflated, still-filtered rows before they are unfiltered into the target. For large plain RGB images this doubles peak memory for no real need. Such images should decode without that extra picture-sized buffer whenever the target's layout allows it. The output must stay identical to what Qt produces for every size, filter and interlacing choice, including tiny and single-column pictures. Images with alpha, compared targets and padded strides should keep working as they do now.

Right now `decodeWhole` computes `size` as `m_rowBytes` times the height, allocates `filtered` of that size with nothrow new, creates the libdeflate decompressor, inflates the whole zlib stream into `filtered`, and then runs `unfilterRows` over all rows, which starts each run from `m_zeros` as the row above. The band path inflates into per-worker buffers, so only the whole-picture path pays for a full-size temporary. That temporary is what I want to avoid.

The observation is that an RGB row in the stream is shorter than the 32-bit pixel row it turns into: `m_rowBytes` carries three bytes per pixel plus the filter byte, while the output row is `width * sizeof(uint32_t)`. So I can inflate straight into the end of the target's memory and unfilter from there, writing each pixel row near the top. Row y can be done in place as long as its output row ends before the unfiltered row above it starts, since that row is its prediction source. Because output advances faster per row than input, that gap shrinks and only some rows from the top qualify. A helper, `rowsInPlace`, counts them, and returns 0 when `m_compare` is set, when `m_bpp` isn't 3, or when `stride != width`. In those cases the memory doesn't line up or there is no room, so the old path is used. Unfiltering bottom-up isn't possible because the filters predict from the row above, and inflating to the start of the buffer would be overrun at once. The end of the buffer is the only placement that works.

For the remaining rows I copy their filtered bytes into a small vector before unfiltering anything. The vector has one extra leading row. After the safe rows are done, I copy the last safe row's unfiltered bytes into that leading slot and unfilter the tail from the copy. To support that, `unfilterRows` has to take the prior row as a parameter instead of always starting from `m_zeros`. Both existing callers now pass `m_zeros.data()`. The tail call passes the copied row past its filter byte. The comparison row pointer can be null here because this path never compares.

I also move the decompressor allocation and its null check ahead of everything, and wrap the libdeflate call in a lambda so both paths share it. The fallback keeps allocating `filtered` only when it is actually needed.

Edge cases: with a single column, `m_rowBytes` equals the output row width, so the start offset is 0 and even row 0 fails. `rowsInPlace` returns 0 and the code falls back. Very short pictures may likewise get 0. When every row is safe the tail is empty and I return right after the safe rows, before touching the prior copy. That matters because `safeRows - 1` is only meaningful when `safeRows` is positive, and the caller guarantees it is. Row data for the last safe row is still intact when I copy it. Its own output ends before the row above it begins, which lies below it in memory.

Tests should exercise non-interlaced pictures alongside interlaced ones, for both RGB and RGBA. The RGBA cases check the fallback. Sizes should cover too few rows, a single column, and widths and heights where the switch from in-place to tail rows lands at varied points, such as 5×5, 6×7, 16×16 and 97×31. Each case is compared against Qt with every filter type. I'll rename the tiny-interlaced test to cover small sizes generally.